Converting a large GIF to JPEG today takes two steps in a row: the loader decodes the whole first frame, and only then does encoding start. For big pictures that wait is long. The encoder should run while the decoder is still painting the canvas. That needs the loader to accept a GIF decoder that carries state, such as a lambda with captures, and not only a plain function.

The two overloads, TryDecodePictureData and TryDecodePictureFile, take a GifFrameDecoder by value. In the header that type is a bare function pointer, so the only decoders that fit are free functions like DecodeGifFirstFrame or giflib's referee. The conversion path needs to pass a lambda that captures a watcher of the canvas, and a function pointer cannot hold captures. So in the header I am turning GifFrameDecoder into a std::function with the same signature, and I am including <functional> there.

In this file I only change the two definitions so they take the decoder by const reference, to avoid copying the std::function on each call. The bodies stay as they are: the GIF sniff, the memory or file source, and the Qt fallback all keep working. The one-argument overloads still pass DecodeGifFirstFrame, which converts implicitly. Tests should confirm that passing giflib's function still builds and behaves the same, and that a capturing lambda gets called for GIF input and not for other formats.